An acceptance run leaves only human-readable logs and console text, in Russian, so neither a CI system nor an operator's tooling can tell from a run which tests passed, failed or were skipped, or how it ended. Every run should also leave a JSON result record and a JUnit XML report beside its logs. Each test on each processor should appear as its own case. Skips, fatal stops, aborts for a missing DSP program, operator interrupts and continuous-mode repetitions should all be reflected. The record must still appear when the run ends early.

Today the driver has no single place that marks where a step starts and ends. `runStep` calls `step.run` and then loops `step.runPerCpu` over the processors in `runState.cpuMask`. `askAndRun` either calls it or prints `skipMessage`. A fatal stop only knows a message and whether it goes to the logs. `abortRun` exits without saying why, and `onCtrlC` closes the board and leaves. The outcomes exist only as console and log text, so nothing machine-readable can come out of a run without hooks at those points.

I want the step boundaries to live in `askAndRun` itself. It begins a record step under the step's key, or "memory" for the keyless memory step. A skipped step gets a skipped entry and its skip line. A whole-board step runs and ends. A per-processor test should be one case per processor, so I drop the provisional step and open a fresh one for each present CPU. That lets `runStep` fold away. It also assumes each step has either `run` or `runPerCpu`, never both, which I should confirm against the step table. I prefer this to a single step whose findings are tagged by processor, because a JUnit consumer counts cases, not findings.

The record should also say what the run meant to do, so that a run cut short shows its untaken steps. Before identification the processors are unknown, so I set a plan with one entry per later step. After `identifyBoard` I replace it with the per-processor expansion. HSTREAM belongs in the plan only when the run is not continuous. Identification and configuration become steps of their own, wrapped around `identifyBoard` and `moduleConfigCheck`.

The exits carry more now. `fatalStop` takes the stop number, 1, 2 or 3, instead of a bool, and records it first. Stop 3 still reports to all sinks, and 1 and 2 still go to the console only. `abortRun` takes the program file so the record can name it; its one caller in the interrupt loader passes `file`, and the declaration and its comment change too. `onCtrlC` finishes the record as incomplete after freezing output, and the normal end finishes it complete after cleanup. Because the interrupt thread may write the record while the main thread is mid-step, the record side needs a lock and a first-end-wins guard. I keep board calls out from under it. The `-V` option also sets `runState.trace`, probably so the record can note trace mode.

Continuous mode is the awkward case. The HOST loop never returns, so I call `hostExchangeTest` directly, which is probably what `kHostStep.run` points at. Each pass ends one HOST step and begins the next, which leaves one open step when Ctrl-C lands. If HOST is not selected, the same begun step is marked skipped and ended, and the stream test stays silent as before. Other edge cases are a fatal stop during identification, which leaves that step open, and processors missing from the mask, which get no case.

Tests should parse the JSON and the JUnit XML with real parsers and check them against the console. They should pin one testcase per present processor for per-CPU steps and skipped steps as skipped. A fatal stop should carry its number and message, and an abort should name the missing program. Ctrl-C should yield a record marked as not complete with untaken planned steps, and continuous mode should yield repeated HOST steps. Suite counts should match the cases.